Blitting device-independent bitmaps into an off-screen Qt memory DC is slower than it needs to be. Today the base DC path probably builds a temporary image from the DIB rows and then paints it. For a memory DC, which already owns a QImage, that extra image is wasted allocation and copying on every blit, and it hurts most in code that pushes many bitmap rows per frame. Bitmap drawing into a memory DC should write pixels directly into the backing image. It must keep the same clipping and bottom-up row handling and return the number of rows drawn.

CQtMemoryDC owns its QImage through m_pImage and keeps m_painter active on it for its whole lifetime. The SetDIBitsToDevice it inherits from CQtDC probably goes through the generic painter path, converting DIB rows into a new image and drawing that with the painter. I still need to check the base implementation to confirm this. When the target is a memory DC we already have direct access to the image's scanlines, so I can override SetDIBitsToDevice and write the pixels in place. I don't want to change the shared base path, because other CQtDC targets may have no image behind them.

Writing to scanLine while a QPainter is active on the same image is not reliable. So I end m_painter first and call begin on m_pImage again before returning. Rows are bottom-up: destination row y+j reads source row ySrc + (nHeight-1-j), and the band offset is nStartScan. I skip a row when it falls outside the destination height, outside the band [nStartScan, nStartScan+nScanLines), or outside 0..biHeight-1. Columns clip to [max(0,-x,-xSrc), min(nWidth, image width - x, biWidth - xSrc)). For 24-bit data I read BGR triplets straight into qRgb. Other formats go through the existing DibPixel helper, using nColorUse and m_pPalette, with alpha forced opaque. Row stride comes from DibStride. I cast the image's scanlines to QRgb, which assumes the image is 32-bit; I should confirm which format the memory DC creates. The return value counts every row that passes the row checks, even when column clipping leaves no pixel in it to write. Null input or a non-positive size returns 0.

Tests should cover 24-bit and palettized inputs, partial bands, negative x and xSrc, clipping at the right and bottom edges, and the returned row count. They should also check that painting with the painter after the blit still works.